Each qv3 command should show its own usage, whichever way it is asked: `qv3 render --help`, `qv3 render -h`, `qv3 help render`, and the same for analyze, info and demo. A bare `qv3 help` should point to `qv3 help COMMAND`, and `qv3 help` on an unknown command such as `mix` should fail with status 2. Users shouldn't have to guess where a command's options are documented.

The test file already drives the tool end to end through runQv3, so the natural place to pin down per-command help is one table-driven test. It runs each spelling and checks for status 0 and a recognisable line on standard output. For most commands that line is the "usage: qv3 <command>" header. For `render -h` I check a line from the render help body, "+6dB Limit Aggressive", so the short flag is shown to print the full render help and not only a header. The bare `help` case expects the "qv3 help COMMAND" hint.

Edge cases: the help text must go to standard output, not error, since I search result.out. An unknown topic must exit 2, which matches a usage error. I'm relying on runQv3's default of no standard input, which other work is adding. The dispatcher probably needs a look so that `--help` after a command is caught before that command parses its arguments.